Reading the main part of an icode file spends much of its time on statement trees. Each statement's tree is first decoded whole into an intermediate list of nodes and then built into IR nodes, and skimming a function that is not read yet still steps over its many statement and tree-node records one at a time. I want statement trees inside functions built straight from the records, and skimming made cheaper. The built trees, the order in which conversions run and every error message for a malformed file must stay exactly as they are now.

Today `read_main_part` and `read_function_from` take each record from a `RecordReader` that has already decoded the statement's whole tree into `TreeNode`s. `dispatch_in_function` then hands that tree to `build_tree`. For each node, `build_tree` calls `client_.make_node`, fills the payload through `read_payload`, and places the node with an explicit stack of `OpenNode`s, calling `client_.finish_node` once a node's operands are all in. Each NAME with a symbol goes through `ir::symbol_at`, and a local one asks for the function being read every time. Each FIELD resolves its container with `type()`, which fails hard on a bad reference. So every tree is decoded twice over, and every node pays for virtual client calls and symbol lookups.

I plan to put the reader into its trees-on-demand mode. The record reader then hands out a statement without its tree, and I read the tree directly into nodes through `scan_pending_tree`. That scan accepts only sound records whose length fits in one byte, and it never reports anything itself. That shapes the design. I do not want to copy every error message into a second path. Instead the fast path only checks whether something resolves: a type, a symbol, an FCON or LCON text, a FIELD kind or member. At the first problem it gives up, calls `read_pending_tree`, and runs the old `build_tree` path, which reports the first problem exactly as before. To share that checking, I split `read_payload` into a payload setter that returns a problem code and a wrapper that turns the code into the existing failure message. An unresolved FIELD container still has to go through `type()` so that its own report comes out. For symbols, I take a snapshot of the global and local tables once per tree instead of looking each one up per node, on the grounds that neither table grows while a tree is read.

The conversion order is the delicate part. When the client offers the optimizer's `StatementConverter`, I can call `make_node` and `convert` on it directly and convert each node as soon as its operands are complete, which is the same order `build_tree` uses. A conversion can stop the run, though, and if it does that partway through the scan, a malformed record later in the same tree would never get reported. So the scan asks `would_stop` first and declines such a node, which sends the tree down the general path. For other clients I cannot know what `finish_node` might do, so I make all of the tree's nodes first and only then place and finish them. Nodes made before a fallback stay unused in the arena. What making and converting them recorded, such as a call clearing the leaf mark or a restrict pointer joining the scope's list, gets recorded again by the general path, and I expect that to have the same effect. That deserves a second look.

Only statements that go to the client inside a function are scanned. At file level, or in the second form, `dispatch_from` reads the pending tree whole before dispatching. It then checks afterwards that no tree is left pending, so a missed case shows up straight away instead of leaving the stream misaligned.

Other pieces need to change along with this. The record reader needs the on-demand API and an inline `skip_statements`, which `skim_function` calls before each `skip`. The converter needs `would_stop` and a fast way to make and convert nodes. The reader client needs to expose `node_converter`. Placing nodes becomes one template shared by both paths, with a `finish` callback that can refuse a node.

Tests should check that the trees read, and what the client sees, are unchanged with and without the converter. They should also cover a malformed FCON, an undeclared symbol and a bad FIELD that appear after valid nodes in the same tree, each producing the same message as before. Further cases are records with long length bytes, a conversion that would stop the run, and skimming functions that are later reread.